The main person form looks wrong. It is drawn in whatever default font the system provides, not the small dialog font its layout was designed for. The spacing is off, and labels such as "Home Phone:", "Work Phone:", "Company:", "Position:" and "Zip:" can be clipped at the edge of the field next to them. On first show, the columns of the person list and the contact list do not fill their lists. The form should look as designed on any system: every label fully readable, and list columns spanning the list width from the start.

Right now the MainView constructor calls BuildForm, SetUpColumns and ShowPerson without setting a font, so the form inherits the application default. Every control is placed in dialog units through Place and AddLabel. Those units scale from the font's average character width and height, which are baseX_ and baseY_ in DialogUnits. With a larger or wider default font, the form grows, but each label's text grows faster relative to its box. Labels that were already tight, like the phone captions at width 41 or the company captions at width 31, then lose their last characters.

The fix starts with the font. I want the form to use "MS Sans Serif" at 8 points, the face these dialog-unit numbers were laid out for. Most systems do not have it, so the helper that returns this font should register a substitution to Liberation Sans, which is metric-compatible, falling back to Arial. That keeps glyph widths close to what the layout expects. Registering the substitution once, through a function-local static, avoids repeating QFont::insertSubstitutions on every call. The helper belongs with the other platform code, next to DialogUnits and SetControlId, and the header then takes the full QFont include instead of a forward declaration, so that callers of the function have the complete type it returns by value. setFont has to come first in the constructor, before BuildForm. The dialog-unit conversion in Place probably reads the widget's font, and that is worth confirming.

Even in the intended font, some labels are a pixel or two short, so I widen them by moving their left edge. The Title, Company/Position/Address/City/State and Zip labels keep their right edges at 186, 381 and 433, so they still sit flush against their fields. The phone labels go from 171 with width 41 to 167 with width 46. That makes their right edge 213, the same x as the value buttons. Since these are right-aligned captions, that looks acceptable, but I should check that nothing else sits at x 167–171.

The columns are a separate problem. SetUpColumns runs in the constructor and reads viewport()->width(). The viewport has not been laid out before the first show, so that width is not the list's real client width, and the halves of the person list and the last column of the contact list come out wrong. I can compute the client width myself as the list's own width minus twice frameWidth(). The list's own geometry is already set by Place at that point. A small static helper keeps the three call sites consistent: the two in SetUpColumns and the one in resizeEvent. In resizeEvent, the same helper avoids any dependence on whether the viewport has caught up with the geometry just assigned. Reading the viewport instead, after a deferred layout pass, is what the old code suggests, but it would leave the first show wrong.

For edge cases: the contact list's last column is clamped with std::max(0, …), so a very narrow window still cannot produce a negative width. The helper does not subtract a vertical scrollbar, which is something to look at once the lists hold enough rows to scroll.

A test should construct MainView without showing it. It should assert that the font family requested is "MS Sans Serif" at 8 points, and that the person list's two columns sum to the list width minus twice its frame width. After a resize, the contact list's four columns should sum to that same client width. Where Liberation Sans is installed, each caption's horizontalAdvance should fit within its label's width.